The JMESPath compliance test finds its suite through the QELVO_SOURCE_DIR environment variable, and falls back to "." when it is unset. Run outside that setup, it looks in the wrong place. The test should instead use a suite location fixed by the build, so it finds the cases however it is launched.

Today SuiteDir() reads QELVO_SOURCE_DIR with std::getenv and appends "..", "shared" and "jmespath-compliance" to it, using "." when the variable is missing. The path therefore depends on whoever starts the binary: a test runner, an IDE or a shell that does not export the variable. Any of them leaves the cases in a wrong directory, and the failure gives no hint about the real cause. Resolving the path at configure time ties it to the source tree the build actually uses.

I'll have SuiteDir() return a QELVO_JMESPATH_COMPLIANCE_DIR compile definition directly. That lets me drop <cstdlib> and update the header comment. The build file still needs a look: it has to define this macro for the test target as a quoted string path, or the test will not compile. A run from an unrelated working directory, with the variable unset, should still find and run every case.